When a picture is shrunk a lot vertically, the fitting sink gives up on summing source rows down before summing across. This happens when so many source rows fall into one output row that the 16-bit lanes or 32-bit sums could carry, and also whenever the picture grows across. Tall images and narrow-to-wide fits then take the slower row-by-row path. The down-first path should cover these cases too and still give exact results, including when every channel is near full brightness and the sums are as large as they can get.

Today the constructor turns on `downFirst_` only when the picture does not grow across, at least two source rows fall into each output row, 255 times that count fits in 0xFFFF, and 255 times that count times the source width fits in 0xFFFFFFFF. A 3x600 source fitted to 2 rows holds 300 rows per output row. 255 times 300 is past 0xFFFF, so that fit loses down-first entirely. Any fit that widens loses it too, even when it is very tall.

The all-or-nothing test is the cause. Holding rows down is only a problem once enough rows pile up to carry. Summing across is linear, so the held rows can be released into the output row early and the next rows held from zero. The total is the same. So I can drop the carry bounds from the decision, keep only "at least two rows per output row", and cap how many rows are held at once. The cap is a new `maxHeld_`: the smaller of 0xFFFF / 255 for the 16-bit lanes and 0xFFFFFFFF / (255 × `across_.Total()`) for the 32-bit sums across. I have to check that `Release` and `slotRows_` really add a partial hold into the slot and reset the count. The completion test `slotRows_[k] + heldRows_ == slotNeeds_[k]` relies on that. I should also check that the second quotient is at least one for the widths we support, because a cap of zero would never fire.

Three places do the same bump-and-maybe-release step: `EndIndices`, `HoldDown` and the held path in `EndRuns`. I am folding that into one `CountHeld(bin)` so the cap check is written once. It releases when `heldRows_` reaches `maxHeld_` or when the slot is complete. The header needs the declaration and the new member, which defaults to 0.

Growing across is the other gap. `SumAcross(row)` has its own interpolating loop for `across_.Grows()`. `SumAcrossBy`, which reads pixels through a lambda for held indices, runs and so on, only knows spans. It never needed the growing case, because growing turned down-first off. Now it does. I am moving the interpolation into `SumAcrossBy` itself, with near and far pixels fetched through the lambda, and `SumAcross` just delegates. One copy of the interpolation then serves every held form. Keeping two copies, or adding a growing branch at each caller, would invite drift. The bound in the comment changes from "the source width" to "the total across", because when growing the weights are `total - f` and `f`, not span counts. That is also why the cap divides by `across_.Total()`.

For edge cases: a hold that ends exactly on the cap and on slot completion at the same moment must release once. The single `||` condition gives that. Palette and run forms must sum correctly when a hold is cut short mid-slot.

Tests should reach the largest sums, so random bytes are not enough. I want a "bright" variant of the generated families where every channel is 224 or more, with palette entries forced high as well. The cases are rgb24 and pal8 at 3x600 into 2x2, rgb32 at 9x1800 into 4x3 (which shrinks across), a very wide grow from 5x1100 into 512x4, a small pal8 grow, and alpha bit fields at 2x900. The output should match the reference result exactly.